The IPTC parsing tests only check that the first-dataset search finds a dataset from record 2. A Photoshop section whose first dataset belongs to record 8 is never tested. That case should be covered so a regression in finding the first dataset, or in reading the record 2 datasets after it, gets caught.

The FindsTheFirstDatasetMarker test checks that a record 2 dataset is found through an APP13 resource. It also checks that, without the signature, the search starts at the 13th byte, so an earlier dataset is not seen. What it does not cover is a first dataset tagged with record 8. If the marker search only accepted record 2, such a section would lose its leading entry or be read from the wrong place, and nothing would catch it. I will add a case to the same test rather than write a new one, because it concerns the same first-dataset rule.

The new case builds a section with photoshopSection, putting dataset 8:10 "ab" ahead of 2:90 "Lyon". It should pin down four things: there are exactly two entries, the first entry's indexCode is 8, "Subfile" reads "ab", and "City" still reads "Lyon". Checking the City value proves that parsing carries on correctly past the record 8 dataset. I probably need to confirm that the tag table names 8:10 "Subfile".